Record files (traces, logs) are opened by following links safely, but an existing regular file is still written into even when another user put it in a shared sticky folder such as /tmp. That user could then read everything this program writes. Such files should be refused whatever the kernel's protected-regular setting is. Image saves over such a file should be refused the same way. Also, a run that is refused at its start, or whose header fails to write, should not leave behind an empty file it created.

Today the RecordFile constructor checks ForeignLinkProblem, opens through OpenRegularForWriting with O_CREAT, and falls back to write-only on EACCES. It then takes an exclusive lock and truncates for Start::Empty. Nothing looks at who owns the file it lands on. A file planted by another user in /tmp is opened and filled. I want a header-level check, usable by other savers: a regular file owned neither by us nor by its folder's owner, inside a sticky folder that group or others may write. It comes in two overloads. One takes an existing stat, for the image saver, which already has one. The other stats the path itself. The folder is found through the canonical path, because the last link decides where the file really lives.

The check has to run twice. It runs once before opening, and again on the descriptor after fstat, because the name can change in between. Removing the files we create needs us to know we made them. So OutputOptions gains a created pointer, and OpenRegularForWriting tries O_EXCL first. A dangling link counts as not made. The destructor removes a created file that is still empty, under the lock, and only if the name still leads to our device and inode. Once that is possible, a waiting program can lock a file that has just been unlinked. I therefore re-stat the name after locking and retry, giving up after kMaxOpenAttempts. The object stores the path, device and inode, gets a destructor, and stays movable but not assignable.

Because the file is removed only when empty, TracingPort should truncate on a failed header. Tests should cover a foreign-owned file in a sticky shared folder being refused, our own file in /tmp being accepted, an empty created file vanishing while a pre-existing one stays, and the image save refusal.